Reading a large target log with many repeated export blocks for the same day uses much more memory than it should. For every group of blocks that share a day row, the reader keeps a full counted copy of the last whole block and another of the last block, even though only one of them is ever used. Totals are then built by copying day data again. Peak memory should drop, and each date's group data should be released once that date is summed. Chosen blocks, totals and the replaced, uncountable and incomplete counts must not change.

Today each Export_Group keeps an optional Last_Whole and a separate Last, both Counted_Day values that can hold a whole day's data. When a block closes, a whole block is copied into Last_Whole, and Last is then overwritten with the moved counted value. In Finish the chosen day is Last_Whole if there is one, else Last. So each group holds up to two full days at once, and the first chosen Day per date is copied into sum rather than moved.

I want one Chosen slot plus a Whole flag. The rule that gives the same pick is: replace Chosen when the new block is whole, or when no whole block has been seen yet. Then Whole becomes true once any whole block arrives. After that only a later whole block replaces Chosen, so Chosen is the last whole block if there is one, else the last block. Last_Cut still tracks only the very last block, so the incomplete count stays as !Whole && Last_Cut. I could keep the optional and just move into it, but one slot plus a flag also avoids holding the non-whole tail alongside a whole block. The brace initialiser for a new group has to change to match the new fields.

In Finish, chosen becomes a mutable reference so the first Day can be moved into sum. That is fine because the group is not read again afterwards. After the per-group loop I clear groups and shrink them so the moved-from and added-up data goes before the next date is handled. That helps only if groups lives beyond one date, which probably needs a check. Tests should cover a whole block followed by a cut block, where the whole one must still be used and not counted as incomplete. They should cover cut blocks only, where the last one is used. They should also cover the summed totals over several groups, which must equal what the reader gave before.